When the program starts, no instrument drivers are registered, and nothing shows automation progress. The instrument layer, the move engine and automation runs need a status display with Cancel and Pause that closes with the program. Drivers should be available from startup.

Right now main checks for a single instance and builds the ProgramStartupHooks. It then creates the MainWindow, wires the operator to it, shows it and runs the event loop. It never registers instrument drivers. It also never gives the instrument layer a StatusView to report into. The startup hooks now forward the RealTime interface calls, and probably these calls look up a driver. So I call installDefaultDrivers before building the hooks, which means the drivers exist by the time the main window triggers startup. That is the driver half.

For status, I create a StatusWindow parented to the MainWindow rather than giving it a separate lifetime. Qt then deletes it along with the window at the end of the scope. I hand it to setStatusView right away, before show and exec, so the first progress message has somewhere to go. One open question is whether setStatusView should be cleared before the window is destroyed, so nothing writes to a dangling view after exec returns; that needs a look.

A test should confirm that the drivers are installed before the hooks run. It should also confirm that the status view is set once the window exists.